A user can type only permitted characters into the channel name field, but pasting text still lets forbidden characters in, such as '|', '"', non-ASCII letters and tabs. Pasted text should be filtered exactly like typed text, so stored names stay valid.

The existing test shows that typing "N|e\"w" yields "New" after a backspace, so typed input is already stripped of '|' and '"'. That filtering probably runs on the key-event path, which means a Ctrl+V paste inserts the clipboard text without passing through it. The name then ends up holding characters the field never accepts from the keyboard, and those characters would be written into the stored name. I want the filter to apply to any insertion into the edit, however it arrives. I also want it to drop only the bad characters rather than reject the whole paste. A plain accept/reject validator would throw away the valid part of a pasted string, which is less useful than stripping.

The test pastes " A|\"é\tB", with the é given as UTF-8. It expects the field to read "New AB". This pins down that a leading space survives, that '|', '"', a non-ASCII letter and a tab are all removed, and that the surviving characters keep their order and land at the cursor. Afterwards the test selects the three inserted characters with Shift+Left, deletes them and presses Return. That way the existing check that "New" is stored in the name field still holds.